The main window can only be built together with a separately created global module object, and a cancelled file dialog reports a special error number. Both make the window harder to set up and reason about. FormMain should be constructible from the platform alone, and a cancelled dialog should not count as a failure.

This benchmark program builds a FormMain inside its main function. Today it first creates a Module1 through Module1::atStartUp() and then passes that module, along with BenchPlatform, into FormMain. Its BenchPlatform fake answers showCommonDialog with a Cancelled result that carries kCancelErrorNumber. FormMain is changing to take only the platform and keep its own state, and a cancelled dialog now means no error at all. So the benchmark has to follow: it should build the form from the platform alone and return 0 as the error number on a cancel.

The other benchmarks and tests are changing in the same way. They drop the module; one benchmark also reads the text from RTB1 instead of gUndoText, and it and the form test compare mModified as a plain bool. There is nothing to test here beyond the fact that the benchmark builds and runs. The form test suite is what checks the cancel outcome, by comparing against CommonDialogResult::Cancelled.